pellucor-batch mishandles unusual file names. A name that is not valid UTF-8 (for example Latin-1 "café.eps") becomes the same text as a real file whose name holds U+FFFD. The wrong file may then be converted, or one file may be converted twice. Control characters in names are written raw to the terminal, and a CR in a list file is not read correctly. I want such names to fail with a clear reason while their twins convert as themselves. Printed names should be escaped, CR LF lists should work, and a new --mirror option should rebuild input folders under --output.

The batch tests start the converter through QProcess, which takes its arguments as QString. That is fine for ordinary names, but it cannot express a name whose bytes are not UTF-8: QProcess would hand over the lossy text, which is exactly the twin's name. To test what a shell really passes, I need a second helper that takes each argument as bytes. It writes each byte as a three-digit octal escape for printf inside a /bin/sh -c script, then execs pellucor-batch. Output comes back decoded as UTF-8, because escaped errors should be plain text.

The underlying problem is probably that names are read as text (QDir, QString arguments, list lines), so a Latin-1 name and its U+FFFD twin become indistinguishable. The other parts of the work list folders from bytes and carry undecodable bytes as lone low surrogates, so the two stay apart. The test fixes that outcome. I lay out a tree where each Latin-1 name sits beside its twin, in three places: a searched folder, files named on the command line, and a --files-from list. I also add a searched subfolder with a Latin-1 name. Each Latin-1 file must fail with "the name is not valid UTF-8", and the folder must be reported as not searched. The summary must read "Converted 3 of 7 files". Exactly three images must appear, each byte-identical to a Ghostscript reference of its twin, and the JSON report must hold three converted entries and four failures mentioning UTF-8. Naming such a folder as --output must be a usage error, exit code 2, with its own message.

Control characters are a second hole. A name holding ESC, BEL, a tab, a backslash or a C1 byte like 0x9B would reach the terminal untouched. The test expects ESC and BEL as \x1b and \x07, a tab as \t, a literal backslash doubled, and 0x9B as \x9b. It then walks every character of stderr and allows only newline and printable text: no C0 controls, no DEL, nothing in 0x80–0x9F. The same escaping must apply to usage errors, so I add a bad-usage row for an --output path containing ESC and a newline. The JSON report must not be escaped this way. It follows JSON's own rules, must contain no raw ESC or BEL byte, and must read back to the exact original names, including for a file that was never found.

--mirror is new and user-facing. Given without --output it is a usage error ("--mirror goes with --output"). With it, files found under a named folder land at the same relative path under the output. A trailing slash on the folder ("two/") must not change that. A file named directly goes to the top. Two inputs mapping to the same place must collide with "same output name as", and only the first one wins. I list the output tree recursively, which needs QDirIterator, and compare it with the four expected paths.

Finally, list files. A CR LF list must name "a.eps", not "a.eps\r". In a NUL-separated list, though, a trailing CR belongs to the name. Beside each real file I place a decoy that differs only by that last CR and has different contents. Comparing the image against the reference of the intended file then proves that the right one was read.